The benchmarks report CPU time per endpoint thread, but each one works out which threads the endpoint started on its own, around the whole endpoint setup. That repeats in every benchmark and can drift. I want the endpoint helper to report the threads the endpoint starts, taken around its construction.

Today each caller, including measure_round_trip here, calls list_threads, then make_endpoint, then list_threads again, and diffs the two with new_threads. The window therefore covers all of make_endpoint, including set_rts(true), which in raw mode lets the endpoint connect. So anything that happens to start a thread in that span is probably counted too. The same three lines also appear in idle_cost, host_to_peer and peer_to_host.

I will give make_endpoint an optional out-pointer for the started threads, defaulting to nullptr. When it is set, the helper lists threads just before constructing Ip232SerialEndpoint and diffs just after, before set_rts. When it is null, it skips the listing. Each caller then passes a local vector instead of doing the bracket itself. A member on the endpoint would be another way to do it, but the benchmark helper is the only place that needs this. Where the platform cannot list threads, the vector comes back empty, as before. A test should check that the list is non-empty where listing works, and that callers omitting the argument still compile.